The device settings window can currently be closed while a firmware update is writing the device's flash. That can interrupt the update midway and leave the device with half-written firmware. While flashing is in progress, a close request should be refused and the window should stay open.

Today the update flow starts when B_UPDATE is clicked: chooseFile supplies the file and Timer_Update drives the transfer, and in the test the click returns after the torkon stub reports FlashCompleted. Nothing stops a close request that arrives while the device writes. The window probably tears down as usual, which abandons the update partway. I want the window's closeEvent to ignore the event while a flashing state is set. To make that state visible I'll expose a flashing() query, true from the moment flash writing starts until it ends, so the test and the event handler agree on one source of truth. Refusing the close beats disabling the close button, because it also catches programmatic closes and Alt+F4.

The test should queue a singleShot(0) before the click. That only fires if the update keeps an event loop going, which it seems to do given the timer. The singleShot records flashing() and calls close(). After the click, the test checks that flashing was true, that close() returned false, and that the window is still visible. The existing checks still have to pass afterwards: Timer_Update active, the file label, and FlashCompleted. I still need to confirm that the flashing flag is cleared on error paths as well as on success, or the window could never be closed again.